Every test file, the demo and the timing scripts each build their own 256 KB firmware image by hand, with their own copies of the size, the signature bytes and the code placement. These copies drift apart, and none of them is checked against the image reader. The demo image should come from one shared image maker that the reader's tests cover.

Today DemoImage fills a 262144-byte buffer with 0xFF. It writes patterned bytes into the first 4096 bytes and into 1024 bytes at 0x20000. It sets 0x55/0xAA at 0xFFE0/0xFFE1 and puts kDemoCode little-endian at 0xFFFE. The same recipe appears, with small differences, in the pages test, the CLI fixture and the timing script, the latter two each with their own image size constant. I want every caller to go through one helper in TestImage.h, so that the signature bytes, the code position and the block layout are defined once. A new image test can then check that helper against the reader.

The demo's data covers the first 16 blocks of bank 0 (4096/256) and the first four blocks of bank 1. So I pass block ranges {0,15} and {512,515}, use kDemoCode as the code, and pick a fixed seed. The bytes will differ from today's, but the demo only needs non-blank blocks in both banks and a code that matches its catalogue entry of version 2.00. I still need to check that the catalogue's SHA-256 for the demo file is derived from the image rather than hardcoded. kDemoCode becomes uint16_t to match the helper's code type, and the local kImageSize goes away.